Today the job runner starts one worker process for every device. With a large fleet that means hundreds of process launches, and each launch pays the full startup cost even though most devices end without trouble. I want a worker whose device ended well to be handed the next device that may start, so a big run starts only a few processes. A worker whose device failed should still be dropped, so one bad device can't taint the next. The existing guarantees must hold: the jobs limit, the per-device results, the password handling, and a bounded stop on signals.

Right now startNext creates a fresh QProcess for each index, stores it in mProcesses[index], and wires its signals through lambdas that capture the index. onOutput(index) and onFinished(index) then read mProcesses.at(index), and endedWithout(index) does the same. The process and the device are fixed to each other for the process's whole life. That is exactly what prevents a process from serving a second device, so the identity has to move from the index to the process.

I'll key everything on the QProcess pointer. onOutput, onFinished and endedWithout will take the process. endedWithout becomes static, since it only looks at the process. A map mServing records which device a worker serves right now, with -1 meaning none. mServed counts how many devices it has been given. mIdle holds the workers whose last device ended cleanly. The setup of a new process moves into startWorker. startNext first checks mIdle: if a worker is waiting there, it records the new device and writes a next-device line carrying the same worker arguments to the worker's standard input. Only when mIdle is empty does it spawn a process.

This needs a new message in the worker line protocol, and the worker side has to read further devices from stdin. Both still need a look in their own files. Stdin already carries passwords, so the two kinds of line must not be confused.

A few edge cases need care:
- A long-lived process keeps whatever state it accumulates, so I'll cap it with kDevicesPerWorker at 64. After that many devices it is let go instead of idled.
- stderr collection has to go to the WorkerErrors entry of the device currently being served.
- A device whose worker fails goes through endDevice with workerClean false, and the process is not reused.
- When a signal stops the run, idle workers must be told to quit along with the running ones.

Tests should pin down several things. A failed device's worker is never reused. A fleet larger than the jobs limit launches far fewer processes than it has devices. Results still map to the right device. A worker's 65th device runs on a fresh process.